When a deletion's outcome is lost and its run mark is already gone, the table silently forgets that anything is unsettled. Its next command runs as if the deletion had been confirmed. Every lost write or deletion should leave the table in the outcome-unknown state, with the same error raised as today, so the uncertainty is never dropped.

In `settleLostPost`, the table first computes why the record is unreadable and builds the unsettled text. It then sets `m_outcomeUnknown` and `m_unknownWriteLeft`, and keeps the record when there is a mark, but it skips all of that for a deletion whose reason is `CDbRunMark::Unsettled::MarkGone`. The comment justifies the skip: the message already asks the user to re-check the rows, and keeping the state would refuse the next command again. The result is that the only outcome nobody can ever read is also the one the table stops tracking. I think that is the wrong trade. Repeated refusals are an annoyance, but forgetting an uncertain deletion lets later work carry on over it.

So I drop the exception and always set `m_outcomeUnknown = true` and `m_unknownWriteLeft = deletion`, then reset `m_unknownWrite`. I still call `whyUnreadable(*record)` to build the message before the record is moved, and I move it into `m_unknownWrite` only when `mark > 0`. The thrown errors stay as they are. I rewrite the comment to say a deletion is held only by `unknownWriteLeft`. Whatever later clears this state for a deletion without a kept record still needs a look, so that such a deletion can actually be settled.

A test should lose a deletion with its mark gone. It should assert that `VxSaveOutcomeUnknownError` carries the same text as before, that the table now reports outcome-unknown, and that the next command is refused until the state is settled.